Some controls set TBitmap's IgnorePalette property, but the bitmap class has no such property, so that code cannot be ported as it stands. TBitmap should accept and report IgnorePalette so that those controls keep working, even though palette handling does not matter here.

TBitmap today has a pixel format, which defaults to pf24bit, along with a surface, a device context and a canvas. It has nothing for palettes. IgnorePalette matters in the original API because drawing can skip realising a palette, which is faster. Here the pixels are always true colour, so the flag could never change how anything draws. The controls that set it are the only reason to add it.

So I am adding a plain bool field, FIgnorePalette, defaulting to false, with an IgnorePalette getter and a SetIgnorePalette setter. I could make the setter a no-op instead, but then reading the property back would not return what was written, and that would surprise callers. The setter does not fire OnChange, because nothing visible changes. A comment will explain that drawing is the same either way. A test should pin down that the default is false and that a value set is read back.